A connection fetches and hands over one sub-block at a time. Every sub-block costs its own range request to the task, its own buffer allocation, a copy out of a read-ahead buffer and a separate hand-off to the disk writer. On fast links with small sub-blocks this overhead adds up. I want a connection to gather the ranges that follow each other in its stream and hand them over together. Progress, speed and the saved state must still follow a slow server closely. On a stop or a failure, no whole sub-block that was already received may be lost.

Today CConnection::Transfer loops over one range at a time. When m_ranges is empty it asks the task for a range. If the range does not start at m_position, it reconnects there. Otherwise ReadSubBlock allocates a buffer of exactly that range's length and fills it. When the size is known, it reads kReadAhead bytes into m_ahead and copies them out through TakeReadAhead. Then DeliverSubBlock calls OnData for that single sub-block. So every sub-block pays for an allocation, a memcpy and a disk hand-off. The read-ahead saves receives, but it adds a copy and has to be thrown away in CloseClient because those bytes belong to the old stream.

I will give the connection a chunk buffer of up to kChunk bytes, limited by the remaining file size. When every held range has been received, PlanRanges keeps asking for ranges that start at HeldEnd until one more sub-block would not fit. Receive then reads straight into the chunk up to HeldEnd, with no read-ahead and no copy. DeliverComplete hands over the whole ranges at the front of the chunk in one OnData call. I considered simply enlarging the read-ahead, but that keeps the per-sub-block allocation and hand-off, and those are the cost I want gone. The buffer comes from the sink's new TakeBuffer, and OnData carries the capacity, so the data file can probably recycle buffers. That still needs a look on its side.

The first answer in a planning round gets special treatment. If it is not contiguous, I hand over what is complete and reconnect at the new start. If nothing is left, I hand over and restart with a retry. If it does not fit the remaining room, I hand over the full chunk and the range opens a new one. A non-contiguous or failed answer later in the round only ends planning, and I ask again once the chunk is done. OnHead's re-ask after the size becomes known keeps only the first range, as Start does.

There are several edge cases. With an unknown size, SubBlockSize falls back to 4096, and a clean end of body delivers whatever is filled from m_bufferStart. A slow server would leave a chunk unsaved for a long time. So when a read goes pending, the chunk has data, and it has been filling for at least kSlowChunkMs, I deliver the whole ranges and copy the partial tail into a fresh buffer. On failure with a known size I deliver the whole sub-blocks and drop the tail. m_position then rewinds to the start of that partial range, so the reconnect asks for it again.

Other parts have to change too. StreamPosition must report HeldEnd, so the chooser sees where this stream really continues. AssignRange is now called more often, so the task reuses scratch connection views instead of allocating them each time. OnData must mark every sub-block in the handed-over span in the block map, not just the first one. A stop needs HandOverReceived so that received sub-blocks reach the disk, and no connection should be added while that hand-over runs. The header comment should describe chunks.

Tests should cover the following cases. Contiguous ranges arrive as one OnData with the right offset and summed length, and the block map marks each sub-block. A gap in the middle of planning delivers the chunk and reconnects at the gap. A server that stalls after part of a chunk gets its whole sub-blocks delivered after the slow-chunk interval, with the tail kept and still contiguous. A failure mid-chunk keeps the whole sub-blocks and resumes at the first incomplete one. With an unknown size the chunk is flushed at the end of the body. A stop persists the whole sub-blocks received so far.